A 32-bit icon whose DIB header declares BI_BITFIELDS compression is not decoded correctly today. Such icons use the ordinary red, green and blue masks. They should decode with the right pixel colours. Bitfield icons with any other channel layout should still be refused with an error and not be drawn wrongly. This matters because some icon writers emit bitfield headers even for plain 32-bit data.

In DecodeDibEntry, pixel data is taken to start right after the information header (`at = headerSize`). A BI_BITFIELDS image with a plain 40-byte header has three 32-bit channel masks after that header, so the image is read 12 bytes too early. With a larger header (V4/V5) the masks sit inside the header at the same offset, so there is nothing extra to skip. I want to handle compression 3 explicitly. I will skip the 12 bytes only when headerSize equals kInfoHeaderSize, and in both cases read the masks at kInfoHeaderSize. I could write a general mask-driven pixel unpacker, but the rest of the decoder assumes standard BGRA byte order. So I will accept only 0x00FF0000/0x0000FF00/0x000000FF and fail with a clear message for anything else. If the data is too short to hold the masks, that is reported as Damaged().

The test builds a 16×16 blue icon with one red pixel at (0,15). It inserts the standard masks after the header, sets the compression field to 3 and grows the directory entry size by 12. Then it checks the red pixel, the blue pixel beside it and a blue pixel in the opposite corner, which shows the offset is right and rows are not shifted. After that it corrupts the first mask byte and expects decoding to fail.